The grid job benchmark times "Crea archivi per schema 1" step by step, plus the grid archive index, against a plain reference. The job now checks its input archives before it writes anything, and the benchmark does not time that check. It also measures the second and third runs with archives already cached, not as a job's first run reads them. I want the check timed on its own, with the chain reported both with and without it, so we can see what the validation costs against the 2000 ms target.

Today RunOnce runs a fixed table of steps. Steps 1 to 7 are the chain, then come the two index halves, and the plain reference is the last timing. Run keeps the best of three runs for each slot. It prints the chain as the sum of indices 0 to 6 and the index job as the sum of 7 and 8, and it divides by best[9] for the reference ratio. Nothing times the input validation that the schema 1 job now does before its first write. That validation reads every archive the chain uses, whole and at each sort position it reads, and that is likely a large share of real run time.

I'll put the check first in the step table as its own step, calling CheckSchema1Inputs from schema1_job.h. I want it timed separately, not folded into step 1, so the chain figure stays comparable with earlier numbers and the target line. The extra cost then shows as its own figure. Because it sits at slot 0, every later index shifts up by one. The print loop runs from 1 to 9. The chain/index split moves to i < 8. The reference moves to best[10]. kStepNames gets "input check" at the front so the names line up with the times. Putting the check at the end would avoid the shifts, but the job runs it first, and running it first keeps the timing order faithful.

There is also a caching issue. The three runs read the same archives, so after the first run any archive cache makes the check and the steps look cheaper than a real first run. Taking the minimum would then pick the warm runs. So before each RunOnce I call ForgetCachedArchives, which makes each run read afresh as a job's first run does. This probably raises the reported chain times a little, which is the honest figure.

Edge cases: if RunOnce returns empty, the early return still applies. The ratio (chain + check) / chain divides by the chain sum. That is non-zero in practice, since the steps take measurable time. The summary line still says steps 1-7 and the 2000 ms target, and now means the chain without the check. A new line gives the check time, the chain with it, and the ratio between them.

The benchmark is not a test, but the schema 1 job tests should pin down what the check covers. A damaged base archive must refuse the job before any write, at every sort position the job reads. The damage kinds are a wrong low sentinel, a file cut in half, a record cut short, and a record out of order. That coverage is what justifies the check's time on the new line.